Each benchmark program carries its own copy of the code that creates its scratch folder under TAMSEL_BENCH_DIR, falling back to the system temp folder. The copies are identical except for the folder prefix. That logic should live in one place, so the programs cannot drift apart. Each program should keep its own folder name.

Right now this benchmark's main calls a file-local MakeScratchDir. It reads TAMSEL_BENCH_DIR and uses it if it is set and non-empty, otherwise std::filesystem::temp_directory_path(). It appends "tamsel-bench-" plus ::getpid(), calls create_directories and returns the path. The split benchmark has the same function word for word, except its prefix is "tamsel-split-bench-". A fix to the environment-variable handling in one copy would silently miss the other.

The shared input helpers already hold the other generators these benchmarks call, MakeAssFile and MakeSrtFile. I'll move the function there as bench::MakeScratchDir, taking the prefix as a parameter, and delete both local copies. Passing the prefix keeps each program's existing folder name. Keeping the names distinct probably also keeps two programs run side by side from sharing a folder.

The helpers file then needs <unistd.h> and <cstdlib>, and its header needs <filesystem>. This file may still use getenv or getpid elsewhere, so its own includes need a look before any are dropped. A quick check should confirm each program's directory name is unchanged, both with TAMSEL_BENCH_DIR set and with it unset.